The exported USER rectangle calls (SetRect, SetRectEmpty, InflateRect, OffsetRect, FillRect, FrameRect) and the rest of the GDI surface declared in the public header make no promise about exceptions. These functions report failure the way Windows does, through their return values. A C caller cannot catch an exception in any case. The C++ declarations and definitions should promise that no exception ever leaves these entry points. The header must stay usable from plain C, and declarations and definitions must agree.

Today the rectangle entry points in this file are plain extern "C" WINAPI functions with no exception specification. SetRect and SetRectEmpty write the rect when it is non-null. InflateRect and OffsetRect capture a CallArg before modifying the rect. FillRect and FrameRect forward to FillRectangle and FrameRectangle and record the call when Recording() is on. Failure is already signalled through BOOL or int results, so an exception escaping from any of them could cross a C boundary where nobody can handle it. The signatures should say so.

The header is also compiled as C, so a bare noexcept cannot go there. I'll add a GDI_NOEXCEPT macro that expands to noexcept under __cplusplus and to nothing otherwise, and append it to every exported declaration, including the DC, object and blit calls. In this translation unit, which is C++, I'll write noexcept directly on each definition. The macro exists only for the header's sake, and an exception specification is part of the function type, so a definition must match its earlier declaration. For that reason every source file defining one of these functions has to gain the same specifier, not just this one. The other GDI source files probably need the same edit, and I still need to check each one.

The risk is that something inside now calls std::terminate instead of propagating, for example an allocation failure in the recording path. I should check that CallArg and the recording code cannot throw, or accept termination as the outcome. A test could statically assert noexcept on each exported function, and a C-only build of the header should keep compiling.